Resolving a drive path whose case differs from the names on disk is slow when it is repeated. Programs address folders in upper case, such as K:\MEDIA\PHOTOS, over and over, and each time the whole path is matched again one component at a time. A path that has already been resolved should be reused while it still exists. An exact-case name created in the meantime must still take precedence. A folder renamed to a different case must be looked up fresh.

Today hostPath first calls lstat on the literal path. It returns that path if the lstat succeeds or fails with anything other than ENOENT. Otherwise it walks the path one component at a time from the drive folder, looking for a case-blind match at each step, and it redoes this walk on every call. I want to remember the result of that walk, keyed by the literal path. The literal lstat still runs first, so an exact name that appears later wins without any extra work. Before using a remembered host path I lstat it. If it is gone, for example because the folder was renamed to another case, I fall through to the full walk and store its new result. This check is cheaper than trying to invalidate entries on renames, since the file system doesn't notify us.

The cache needs a mutex because hostPath can run on several threads. It also needs a bound. I clear the whole map once it holds 4096 entries, which is crude but keeps it simple and avoids eviction bookkeeping. The instance is leaked on purpose so that it outlives any use during static teardown. One gap remains: a stale entry whose target still exists, but which is no longer the right case-blind match, would be returned. That probably needs a look. A test should set the same upper-case directory twice, then rename the folder to a different case and check that it is found under its new name, then create an exact-case folder and check that it wins.